When a changeover unit is read and its options tab appears, the main window's tab bar shows scroll arrows and hides some of the seven tabs, even though there is enough width for all of them. Separately, some pages still draw controls past the edge of their frames or cut wrapped label text. The existing check only compares each page's size with its layout's minimum, and it does not catch either problem. I want every tab visible without scrolling once the tabs are shown. I also want each page checked control by control, so that overlaps and cut text fail the tests.

Today pagesHaveTheRoomTheyNeed makes each tab current and compares the size of the page's parent with the page's minimumSizeHint. Meeting the layout's overall minimum does not prove that each child fits. A group box can still place a control outside its own rect, and a word-wrapped QLabel can get less height than its text needs at its width. So I am changing the check to walk every visible, non-window child. For each one, its parent's rect must contain its geometry. A wrapped label must also be at least as tall as heightForWidth at its current width. Layouts are settled through posted events, so I call QCoreApplication::sendPostedEvents before measuring. Hidden children are skipped with isVisibleTo(page), because a hidden control's geometry means nothing. Each failure message names the tab text and the object name, so the offender can be found.

The tab bar problem comes from setTabShown. It calls setTabVisible on the bar, but the tab widget does not re-measure the bar when a tab is shown or hidden. The bar keeps its old width and scrolls tabs that would fit. Widening the window or turning off scroll buttons would only hide the problem. The better fix is to call updateGeometry on the bar inside setTabShown, so its size hint is taken up again on every show or hide. Hiding a tab goes through the same call, so the bar should also shrink back.

The new test, tabBarShowsEveryTab, copies the situation after a changeover read: all tabs enabled and ChangeoverOptions shown. It then requires the bar's width to be at least its sizeHint width. The relayout is deferred, so the test uses QTRY_VERIFY2 rather than a single check. Renaming the include of power/onewirepause.h to ui/pauses.h in other files is separate housekeeping and needs no work here.